When the application terminates, the start view controller made at launch but not yet shown in its navigation survives teardown, while the window and singletons are torn down. Quitting should destroy it too, so nothing made at launch outlives termination.

The quit test launches the application, takes the window from AppDelegate::sharedInstance(), creates the sync singletons, terminates, and then checks that the window is gone and that singletons were destroyed in one order. A view controller the delegate makes at launch but has not yet pushed into its navigation probably has no owner in the window's tree. So nothing tears it down when the window goes, and it lingers past terminate(). Hooking its deletion to whatever first shows it would not help, because quitting before that point is exactly the case at issue. The delegate's termination path probably has to release it explicitly. It also has to do so in the same step as the window, so that it is gone before the singletons it may use.

In the test I hold the start controller in a QPointer, taken through startViewController() right after the window check. I assert that it exists before terminate() and that it is null afterwards, next to the window check. That shows the not-yet-shown controller is destroyed by terminate() itself. It does not show the exact moment relative to the singleton teardown order, which the test already records separately. The delegate needs a startViewController() accessor for the test, if one does not exist already.